Across the project, files that a decoder may still be writing now leave out an unfinished last line, one with no line end. A diagram batch job list is different: it is the user's own file, and editors often save the last line without a line end. That last job must still run and be logged like every other job, not silently dropped.

Archive handling is moving to a rule that an unterminated last line is still being written. Exports, copies, listings, server fetches and raw-message sorts all leave it out or keep it untouched. The batch runner for `-X tlogp -I file.prm` probably reads its job list through some of the same line-reading helpers. If it does, it would inherit that rule and skip a last job that simply has no line end. I still need to check which reader the job-list parser uses. It must treat end of file as the end of the last line, while the archive readers keep their stricter rule. So I would rather keep the distinction explicit at the call site than change the shared helper back.

The test writes a two-line job list. The first line ends in CRLF and the second has no terminator, and each line names its own output file. The test pins down three things. The run returns `kBatchDone`, both `done.txt` and `last.txt` are produced, and `log/late.log` has two " UTC  OK" entries. The CRLF on the first line also checks that mixed line ends do not break this case.